A dotted ellipse drawn on a bitmap canvas does not come out the way the class library draws it. A dotted straight line already runs 3 pixels on and 3 off, counted pixel by pixel whatever its direction. A dotted circle should do the same round its outline, starting at the right and going clockwise. With a solid brush, the gaps and the inside should take the brush colour. On a painter that scales, the ellipse must still be drawn by the painter at the scaled size. Without this, dotted circles in graphs look different from dotted lines.

The canvas already has a thin-line rasteriser, ThinLine, that follows the library's rules. It leaves out the end point, counts a styled pattern pixel by pixel across the segments of a polyline, and fills gaps with the brush colour when the brush is solid. It writes straight into the image when nothing transforms, clips or blends. Ellipses probably do not go through it. They likely reach QPainter with the dash pattern from dashPattern, which Qt measures along the curve's length rather than in pixels. So a dotted circle does not line up with 3-on, 3-off pixel runs.

I want the outline rasterised with the same rules as the lines and walked in the same order. Then the pattern counts the outline's own pixels, starting at the right and going clockwise. The pattern lengths are duplicated in several places: the canvas's dashPattern, ThinLine's constructor, and the metafile canvas's dashPattern. I'll move them into one shared raster header so every user reads one table. I'll also split the "can I write pixels directly" check out of ThinLine so the ellipse can use it too. When direct writing isn't possible, as with a scaling transform, the painter has to draw the ellipse so the transform still applies. The polar graph's run-merging of same-pixel points was only a speed-up for raster painters, whose thin lines already draw nothing for such runs, and it probably becomes unnecessary. That needs a look when I touch it.

The test should pin the order and phase of the pattern without copying the rasteriser's code. First I draw the same box with a solid pen and a clear brush. I collect its inked pixels and sort them by angle from the centre (50, 50), with angles mapped to 0 to 2π. With y pointing down, that order runs clockwise from the right. I expect exactly 168 of them. Then, in the dotted drawing with a red brush, pixel k must be black when k mod 6 is below 3 and red otherwise. This also shows that every pixel of the solid outline is black or red in the dotted drawing.

The centre must be red, since the solid brush fills the inside. A point near the box corner, (22, 22), must stay white, since it lies outside the ellipse. Finally, the box drawn through a QPainter scaled by 2 must have its black bounds at about 40 and 160, within one pixel. This proves the scaled path is still drawn by the painter and is not written directly into the pixels.